The Linux sound alert keeps the whole Qt Multimedia stack in the program's memory from the moment it starts, even for users who never hear a sound. This bloats every run for a feature that is rarely used. Multimedia should come into memory only when the first sound is actually played, not before. The program should still ship as it does now, without unpacking anything onto disk. If the sound part cannot be brought in for any reason, the alert should stay silent and nothing else should be affected. Sounds that do play should work as before.

Right now `LinuxSound` uses `QSoundEffect` directly. The constructor sets up a single-shot 30000 ms `limit_` timer wired to `release`. `play` returns early if `QMediaDevices::audioOutputs()` is empty. Otherwise it releases any previous effect and builds a new `QSoundEffect` from `soundToPlay(file)`, using a `qrc` URL for resource paths and a local-file URL for the rest. It plays once and arms the timer. Two connections release the effect when playback ends or its status turns to `Error`. Deferring object creation was already done, but it doesn't help memory: the program links against Qt Multimedia, so the dynamic loader maps that library at startup whatever this class does.

The real fix is to stop linking Multimedia into the program. I'll move the player into a separate shared module behind an abstract `SoundService`, and open it on demand. One option is a `QLibrary` loaded from a path next to the executable. But the task wants nothing unpacked onto disk and the program to ship as it does. So I embed the module as a resource, `:/sound/tempix-sound.so`, and copy it into an anonymous file from `memfd_create` with `MFD_CLOEXEC`. I `dlopen` it via `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`, then resolve `tempix_create_sound`. The fd can be closed right after `dlopen`, because the loaded module keeps its own mapping. I never `dlclose`: the returned object's code lives in the module, so it stays for the program's lifetime.

The failure cases are: the resource fails to open, `memfd_create` fails, a `write` returns zero or less, `dlopen` fails, or the symbol is missing. Each returns null, and `play` then does nothing, so the alert stays silent. `write` may be short, so I loop until the whole image is written. A `tried_` flag makes sure loading is tried only once. After a failure, later calls don't repeat the work on every alert.

The header needs `tried_` and a `std::unique_ptr<SoundService> player_`. It also needs a `loaded()` query, and `busy()`, `release`, `effect_` and `limit_` go away. The audio-device check, the end-of-play release and the 30-second limit probably belong inside the module's implementation now; that still needs a look. The build has to compile the module as a separate shared object linked to Multimedia, embed it as a resource, and drop Multimedia from the main link. The test file must also lose its `QAudioDevice` and `QMediaDevices` includes.

The test should show that the loading really is lazy. Right after constructing `LinuxSound`, `loaded()` should be false, and `/proc/self/maps` should not contain `libQt6Multimedia`. After one `play` call, even with a nonexistent file, `loaded()` should be true and the library should appear in the maps. That proves the embedded module is actually built into the test program and loads.